The synthetic DICOM writer used in tests can only produce bare data sets, and it has no way to carry a VOI LUT. The folder scan lists only PS3.10 files, so tests of the lookup tables held by the shown image file cannot build realistic inputs. Tests need both a Part 10 file and a one-item VOI LUT Sequence.

The test header struct describes only the pixel attributes: rows, columns, bits allocated and stored, photometric interpretation, and optional window center and width. The builder always writes a bare data set. The folder scan lists only Part 10 files, so a folder test that wants to select and render a file and then check that only the shown file holds lookup tables cannot use this helper. I am adding a part10 flag that defaults to false, so existing callers keep their output. When it is set, the builder writes (0002,0001) first, because the writer adds the preamble and "DICM" when a data set starts with that element.

I am also adding two vectors for the VOI LUT descriptor and data. When the descriptor is not empty, a sequence of one item is written, which lets a 12-bit image render through an inverting 4096-entry table. Both vectors default to empty, so nothing changes for existing callers. The test should pin down that after another file is selected, the tables of the first file are released, and that when the VOI LUT file is shown again its base table is rebuilt and it still renders inverted values.